The console's terminal handling has three problems. If the program dies from a signal, the terminal can stay raw, without echo or with the keypad left on by the line editor, because only a few signals are caught and only while waiting for a key. The "press a key" pause can lose a byte typed after the key, or split an arrow key whose bytes arrive a little late. A read error looks the same as end of input. Any killing signal should restore the terminal, and typed bytes should never be lost.

Today terminale_attendi_tasto saves the modes with tcgetattr and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It then enters raw mode, reads one byte, and finishes the key by reading only while terminale_ingresso_pronto says bytes are already there. When it is done it restores the modes and puts the old handlers back. That leaves a lot uncovered. A SIGPIPE, SIGABRT, SIGSEGV or SIGUSR1 during the wait leaves the terminal raw. Outside the wait nothing is protected at all, yet the Readline editor changes modes and can turn on the keypad and meta key. finisci_tasto throws away the byte that ended the key, so an ESC followed by an ordinary letter eats the letter. An escape sequence whose tail arrives a moment late leaks into the program's input as garbage.

I want the handlers installed once, at the first protection, and left in place. The old approach of saving and restoring handlers around every wait suggests itself, but it does not fit an editor that needs protecting across a whole line. It also makes a race window each time. So a single flag, protetto, decides whether the handler has anything to undo. Without protection it only passes the signal on through rilancia. The handler is installed only where the current action is SIG_DFL and not SA_SIGINFO, so a signal that nohup ignores stays ignored and someone else's handler stays theirs. The list grows to every signal whose default action terminates, plus the real-time ones from SIGRTMIN. Fault signals get an alternate stack through sigaltstack, since after a stack overflow there is no room for the handler otherwise. Under REGISTRO_SANITIZZATORI I leave the fault signals to the sanitizers. rimetti_modi uses only tcsetattr and write, and it writes the editor's reset sequence, whose pointer and length are stored beforehand. An atomic_signal_fence before setting protetto=1 makes sure a handler never sees the flag before the saved modes.

On Ctrl-Z the process comes back inside the handler. Calling entra_grezzo again would be wrong while the editor is active, because its modes are not ours. So the handler reads the current modes with tcgetattr before restoring, then puts exactly those back after the resume. The editor side gets terminale_proteggi and terminale_fine_protezione; the latter only clears the flag, because Readline has already restored the terminal itself.

For the key, finisci_tasto uses Tasto to decide whether a byte belongs to the current key. It waits up to kAttesaSeguitoMs, 100 ms, for each following byte instead of giving up as soon as nothing is there. The first byte that does not belong goes to an avanzo buffer and is returned to the caller. pausa then hands it back to the input with rimetti_in_ingresso, so Lettore needs an accoda that places the bytes after what is already waiting.

Reads change too. From a tty, terminale_leggi goes one byte at a time and stops at newline or when nothing more is ready. Whatever comes after the line stays in the terminal for the next pause instead of being swallowed into the buffer. End of input or an error met after some bytes is kept in in_sospeso and reported by the next call. Errors now return kLetturaGuasta instead of 0, and EBADF still counts as the end. Both read and write wait with poll on EAGAIN, because a non-blocking descriptor inherited from a parent should not turn into a false end or a failed write. terminale_scrivi_errore also writes in full now.

Tests should check several cases. An arrow key whose bytes arrive with a short gap must be consumed whole. ESC followed by a letter must put the letter back into input. A tty read must stop at the newline and leave the next line alone. A read error must be told apart from end of input. SIGTERM during the wait must restore the modes. A signal ignored before start must stay ignored. Writes to a non-blocking pipe must complete.